The room server tests leave several promised behaviours unchecked. Nothing checks that a room is closed once nobody holds a place in it, or that a second join before entering voids the first ticket. The held-body check passes the moment a lost player's body shows kept, even if it vanishes soon after. The flood test only confirms that ann's inputs are acknowledged eventually, not promptly, and never checks that she is blamed for nothing. Each of these should be held to what players actually see, so that regressions fail a test.

Today the room tests stop short in four places. In the test where together-joins fill the fullest room, the last step rejoins h into room x and checks the slot, then ends. Nobody confirms that the room goes away when both leave. In the token test, ann joins once and enters, so an older, unused ticket from an earlier join never comes up. The hold test waits only until bob sees players[1] present and not connected. A body that showed kept for one snapshot and then got swept would still pass. The flood test lets bob flood for two seconds and then waits until ann's ackInput reaches her last input. That proves no input of hers was lost, but a server that let her inputs queue far behind the flood would pass it too.

For the empty room, after both leave I poll the room list from c until x is no longer in it and exactly one room remains. I poll with waitFor rather than check once, because closing may happen on a later tick. Checking the count as well as the absence catches a room that closes and then wrongly reappears under another code.

For tickets, I join once, keep that token, join again and assert that the two tokens differ. The old one then goes into the table of refused hellos, expecting the same "no such ticket" as a used or invented token. That needs no new machinery beyond one more row.

For the hold, I want a length of time that is long past any sweep and still well within the hold, measured in the room's own clock. Wall time would drift with scheduling. So I record the snapshot's serverTimeMs when ann first shows kept but unlinked, and require it to stay that way until serverTimeMs reaches that mark plus 1500 ms. If the body goes or reconnects after the mark is set, an EXPECT fires saying "ann's body went". Comparing against wall time instead would make the test flaky on a slow machine.

For promptness, I note ann's snapshot seq before pumping. Whenever a new snapshot arrives, I check that its ackInput is within 12 inputs of her inputSeq. At 60 inputs a second that is 200 ms, comfortably above a snapshot interval plus transit. I gather any laggards and report the count and the first gap once. That beats failing on the first sample, which would hide whether the lag is a blip or steady. The stream after EXPECT_TRUE is only evaluated on failure, so indexing the first element is fine when the list is empty. Only snapshots that are new count, so a stale one repeated between pumps does not register as lag.

Last, the drop log. Bob's line must still say his refusals, but a sweep logs every player's drops at once, ann's slot before bob's. So I assert that the process output never contains " slot 0 ann: ", meaning ann had nothing dropped to report. I need to look at the exact log format in the server before relying on that substring, so that the check cannot pass merely because the wording differs. The two constants go at the top beside the other timing values, with comments saying what they mean in game terms.